Text that was UTF-8, misread as Windows-1252 and encoded again is not repaired today. Only the Latin-1 misreading is handled, so "Ãˆ", "ÃŸ" and "â€™" stay garbled while "TerÃ¤s" is fixed. These should be read back as È, ß and a right quote. Correct text, and text whose repair has a character Windows-1252 lacks, should still be left alone.

Today repairDoubleEncoding accepts only ASCII and the two-byte forms led by C2 or C3. It folds each pair back into one byte, then requires the result to be UTF-8 and to convert to Windows-1252. When the misreading went through Windows-1252, bytes 0x80..0x9F came back as characters like ˆ, Ÿ, € or ™. Those are two- or three-byte UTF-8 sequences with other leads, so the function gives up. I'll walk the input by sequence length: 2 for leads C2..DF, 3 for E0..EF, and reject anything else or a truncated tail. C2/C3 keep the current arithmetic. Any other sequence goes through utf8ToWindows1252 and must yield exactly one byte. That reuses the existing table instead of duplicating it. The final checks stay as they are.

The tests should pin down several cases. "Ãˆ Qui" becomes "È Qui", "groÃŸes" becomes "großes", and "â€™" now repairs to U+2019. An arrow gets nothing, since Windows-1252 has no such character. A lone euro sign gets nothing, because 0x80 on its own is no UTF-8. The header comment needs to name both readings and the no-UTF-8 case.